The FHR code spells the abbreviation two ways. Newer types and locals use "Fhr" (FhrCandidate, FhrCandidateList, FhrTestRun, FhrSearchQuestion), while the shared helpers, the pair constants and predicate, the pair-visiting template and two of the definition fields still use all-caps "FHR". Reading and searching the code is harder than it needs to be, and new code keeps picking whichever spelling is nearest. The helpers, the pair constants and predicate, the pair-search entry points and those two fields should use the "Fhr" spelling. The computed results must not change in any way.

The point tests for the FHR currently call FHRPoints, FHRCreditedPoints, ForEachFHRPair and IsFHRPair. They read FHRDoppelErgebnisseAb5 and FHREinzelErgebnisseAb5 from the definitions. Sitting next to FhrCandidate and FhrTestRun, these names look like two naming schemes mixed together. This is a naming issue only. The logic does not change: ForEachFhrPair keeps its visiting order (j from k - 1 down to 1, a from k down to 2, a != j), FhrPoints still reads the stored Bewertung through SummandPoints, and FhrCreditedPoints still returns 0 unless Anrechnung == 1.

I am renaming rather than adding "Fhr" aliases next to the old names. Aliases would keep both spellings alive, which is exactly the problem. A plain rename also lets the compiler find every remaining caller. The declarations in the candidates header, their definitions, kFirstFhrPair, kLastFhrPair and IsFhrPair in the result header, and the two Ab5 fields in AbiturDefinitions all change at once. So do their users: this test run, the credit-assignment code, the command-line output that picks a pair by name, and the candidates unit test. The command-line code calls FindBestFhrPair, ClearFhrCredits and RunFhrPairComputation, so their declarations and definitions probably need the same rename elsewhere. I still need to check that. The other definition fields (FHRAnzahlDoppelErgebnisse, FHRMindestwertPaar, FHRMindestsummeEinzel, the FHRPflicht fields), the FHRResult type and TestFHR keep their current spelling in this pass.

If AbiturDefinitions is filled from stored data by position, renaming a field does not affect the layout. If something maps fields by name, for example serialization or a text format, I need to look at it, because an Ab5 field renamed there would silently change what gets read. No new behaviour needs a test. The existing PairOrderOfBothSearches test keeps checking the pair order under the new ForEachFhrPair name, and the FHR results should come out exactly as before.